Reading back a surface's pixels sometimes returns stale or partially written data under llvmpipe, mainly when the only work done to that surface was a clear. Readback should always reflect every rendering command issued before it, so tests and captures are reliable.

Right now ReadSurfacePixels binds the surface's framebuffer as GL_READ_FRAMEBUFFER, sets the pack alignment to 4 and calls glReadPixels straight into the rgba buffer. On llvmpipe the CPU read path apparently doesn't wait for a scene that only cleared the target, so rasteriser threads can still be writing tiles while the read runs. The result is intermittent garbage or old contents. Nothing in this function's own logic is wrong; the driver isn't serialising for this case.

The simplest fix that covers every driver is a glFinish after binding the read framebuffer and before glReadPixels. A glFlush would only submit the work without waiting for it. A fence sync would work but adds more code for a readback path that is already a blocking call, so there is little speed to lose. A test should clear a surface to a known colour, read it back right away with no draw in between, and check every pixel. Repeating this several times would help catch the race.